Two process-level problems need fixing. First, a program that still holds a server connection when it exits can end badly. Closing that connection during static destruction may touch the server's own tables after they are gone, and the open transaction must still be rolled back. This matters whether the connection lives in a static object or in main. Second, kvsql needs a way to bound how long a batch may run. Without `-t` it should wait as long as the batch takes. With `-t` seconds, a batch that runs too long should fail with the time-out error. A `-t` value that is not a valid number should be refused with a clear message.

The shutdown problem only shows up at the process level, so I test it there. When a connection outlives main, its destructor probably runs during static destruction. That can happen after the server-side objects it relies on have been destroyed, so the rollback of its open transaction touches freed memory. Often that does not even crash. To turn it into a visible failure, I run a small helper program, servidor_sin_cerrar, with MALLOC_CHECK_ set to 3 and MALLOC_PERTURB_ set to 165. That way glibc aborts instead of silently reading stale bytes.

The helper takes a mode argument, "estatica" or "principal". I expect it to hold the connection in a static object in one mode and in a local in main in the other, and the test runs both in a loop. For each mode I wait for the process to finish and require a normal exit with code 0, printing stderr on failure. Then I reconnect to the SINCERRAR database. Table T must hold zero rows, which shows the uncommitted work was rolled back, not committed or lost mid-write. Dropping SINCERRAR at the end of each pass keeps the second mode from seeing the first mode's leftovers. The real fix is in the connection and server lifetime code and in the helper, and it still needs a careful look at destruction order.

For kvsql, the cleaner route is a command-line `-t` in seconds, with no limit by default. A fixed built-in timeout would break long legitimate batches. To get a batch that reliably runs longer than one second, I use a ten-row table D and cross-join ten copies of it inside count(*). That is ten to the tenth combinations, far beyond a second, so it does not depend on machine speed. With `-t 1` kvsql must exit with status 1, and its errors must contain "Tiempo de espera agotado".

Argument validation is the other edge. A non-numeric value like "diez" must give status 1. The first error must read exactly "El valor de -t debe ser un número de segundos entre 0 y 65535.", so parsing happens before any batch runs. The range bounds named in that message are worth checking in the parser too, although this test only exercises the non-numeric case.

Alongside these tests, a query-level test checks that a column neither grouped nor aggregated rejects the whole batch with error 8120, before any earlier statement in the batch runs. It is related hardening, but it lives in the query tests, not here. For the process tests, the important points are a clean exit status under glibc's checks in both modes, a rolled-back transaction, the time-out message, and the exact wording of the bad-`-t` message.